Every narrow copy that StartCon makes of its arguments is allocated on the heap today. When no memory can be had, StartCon answers E_OUTOFMEMORY, even for a short address and a short user name. Arguments that fit a frame's body should be converted with no allocation at all. The only exception is a server address longer than that, which is read whole and may still fail for want of memory without leaking. A narrow copy must also never end in the middle of a double-byte character. Secret fields must still be wiped when they are released.

Today NarrowText::Assign measures the wide string with WideCharToMultiByte, allocates exactly that many bytes with AllocateMemory, and converts into them. Anything over INT_MAX is refused. Clear wipes size_ bytes when the kind is Secret and then frees data_. As a result, StartCon makes four allocations before it sends anything, and each of them can turn the call into E_OUTOFMEMORY. None of that memory is needed for text that a frame body can hold anyway.

I plan to give NarrowText an inline buffer_ holding kCapacity bytes plus one more. Assign first converts straight into it with kCapacity as the limit. If that conversion succeeds, the result is a whole number of characters, because WideCharToMultiByte does not write half a double-byte character. If it does not fit, I measure the string. When the code page yields nothing, the result stays the empty text, as it does now. What happens next depends on the kind, which StartCon now passes for every argument. An Address (the IP and port) is read whole, so only that case falls back to a heap_ block, and a failed allocation returns false. Every other kind becomes kCapacity+1 zero bytes. That is one byte more than a body can hold, so it is probably rejected further on as too long, but that still needs a look. I am choosing this over truncating because a shortened password or user ID would quietly be wrong. data_ points at buffer_, at heap_, or at "", so View never sees a null pointer. The constructor has to start data_ at "" and heap_ at null, and I still need to check that.

Clear now wipes the whole of buffer_ for a SecretField that lives in it, not just size_ bytes. A conversion that failed may have written past the text it left behind. After that, Clear frees heap_ and resets data_ to "".

The tests should cover two cases. The first runs under code page 950: 127 double-byte characters plus one letter come out as exactly 255 bytes in place, and 128 such characters give kCapacity+1 zeros. The second runs with the allocator failing from the first block: StartCon succeeds with a normal port, returns E_OUTOFMEMORY with the status untouched for a port padded past 255 bytes, and leaks nothing. The comments in the allocator header and on IVorel also need updating, because the allocator header still lists narrow argument copies among the allocations and the one on IVorel still says refusals come before anything is converted.